Every write to the serial port wakes the interface thread to report that the output buffer emptied, even when nobody listens through OnOutBufFree. On polled lines this costs timing, and requests get answered a tick late. Only report the emptying when a listener exists. A listener set between writes must still be notified after the next write.

Today the event thread hands every ekOutFree over to the interface thread in CoreEvent. It skips the hand-over only while the port is closing or being destroyed. Each write produces one of these wake-ups, once per frame sent, whether or not OnOutBufFree is set. I think that is why requests slip past the next tick. I want to check this with a benchmark figure: the share of requests arriving more than 3.5 ticks after the previous one, for one line and for four lines.

OnOutBufFree lives on the interface thread, so the event thread cannot read it directly. I will capture it in WriteData as an atomic bool, m_announceOutFree, and check that flag in CoreEvent. The flag starts true, so nothing is dropped before the first write. The catch is a listener attached after a write. The notice for that earlier write may then be lost, but the next write re-samples the flag and the notice arrives. The test should write once with no listener, set OnOutBufFree, write again, and wait for at least one call.